The ranking window and the characteristic-value window, both opened from the raw data window, fall behind it as soon as the user clicks back into the raw data window. They should stay above the window that opened them, so they remain visible while the user works there.

Today BTabCharClick and BCharValueClick create FitRankingWindow and CharValueWindow with std::make_unique from Context() (plus model_ for the ranking window) and never tell them who owns them. The window manager treats them as unrelated top-level windows, so raising the raw data window covers them. Tool windows are becoming dialog-type windows, and ToolWindow::showEvent now calls the one-argument KeepAboveOwner(this), which probably ties them to the main window. For these two, though, the window that should own them is the raw data window. I don't pass `this` as the Qt parent, because the windows are already owned through unique_ptr, and a parent would also delete them.

So right after each window is first created, and only then, I call the two-argument KeepAboveOwner(window, this). That also turns the one-line `if` in BCharValueClick into a block. The ranking window's fitChanged connection stays as it is. I still need to check that the one-argument call in showEvent keeps an owner that is already set, rather than resetting it to the main window on every show. A test should confirm that each window, once shown, has the raw data window as its owner, and that it keeps that owner after a second click and after being hidden and shown again.